Template and waybill files can carry positions or sizes anywhere in the int range, such as 2147483647. When the program later computes a right edge or a centre from such values, the sum overflows int. Out-of-range places should be held to a sane bound that is still far larger than any real form, so that this arithmetic stays valid.

Today MobanItem::box() splits field 7 into anchor and four numbers. Each number goes through wholeNumber and is returned as it reads, or as empty when it is missing or not a number. A file that says 2147483647 for left and the same for width yields a box whose right edge, left plus width, overflows int. A centre computed the same way overflows too. I want to keep the empty case as it is and clamp only real numbers, to plus or minus a bound declared in the header. A form is a few tens of thousands of twips, so one million leaves a lot of room while sums stay far inside int. I'll clamp at the point where numbers are read, rather than guarding every sum downstream, because there are probably many places that add these values.

WaybillRecord::parse reads left and top with a plain int conversion, so it needs the same clamp against the same constant. Tests should check that extreme positive and negative values, including -2147483648, land on the bound in both parsers. A value just inside the bound, such as -1000000 or 999999, must pass through unchanged, and missing fields must stay empty.